The window test fixture always builds the main window with the real USB camera. Tests cannot start it in simulated mode, with the simulated camera, mount and a chosen sky seed. This matters because the camera, focus and telescope commands need a window with a simulated observatory to be tested without hardware.

Today WindowTest::MakeWindow takes only the drive root. It builds TNyxelWindow with the test clock and a box hook that records each box and answers kIdOk. The window constructor is gaining a trailing StartOptions argument, after the parent widget, that picks either the simulation or the libusb transport. The fixture has no way to pass that choice through, so every window a test makes would open the real USB transport. I'll add a StartOptions parameter to MakeWindow, defaulting to {} in the header so existing callers keep the non-simulated behaviour. I'll pass it to the constructor with nullptr for the parent, since the parent has to be filled in before options can be given.

Everything else in the fixture stays as it is, including the dialog_runner hookup. A test that matters here makes a window with simulate set and checks a few things. The caption should end with " (simulated camera)", and simulation() should be non-null. The same seed should probably give the same simulated sky.